The terminal only speaks a partial VT100. Many programs such as full-screen editors, pagers and multiplexers expect much more. They rely on origin mode, autowrap and insert mode, and on character sets with line drawing. They also need tab stops they can set, line and character insert and delete, answers to device queries, and the alternate screen. Some expect xterm features like titles, bracketed paste, focus events and mouse reporting. Without these, their screens come out garbled.

Users should be able to choose per connection between plain VT100 and xterm-256color. Existing connection files must keep behaving as VT100.

Today TVT100Dispatch handles controls, ESC and CSI with a small set of functions: LineFeed, CarriageReturn, Backspace, Tab, ReverseIndex, CursorPosition, SetScrollRegion and SetMode. Its only mode flag is CursorKeysApp. OscString and DcsString are empty, so titles are dropped. There is no path to send bytes back to the host, which means DA, DSR and DECRQM queries get no answer at all. SI and SO exist as constants, but there is no character-set state, so DEC line drawing prints as plain letters. Tabs are fixed at every 8 columns.

The header has to grow in three directions. The first is state: OriginMode, AutoWrap, InsertMode, charsets G0 to G3 with a locking shift and a single shift, settable tab stops, and the cursor extras DECSC saves. The second is the xterm-visible modes the widget reads: BracketedPaste, FocusEvents, a mouse mode and an encoding, plus Title and IconName. The third is a ReplySink callback for answers. The mouse enums carry the xterm mode numbers (9, 1000, 1002, 1003, 1006, 1015) as their values, so the private-mode handler can map a number straight to a value. The terminal type goes in a small enum, since connection files store it. TerminalTypeFromIndex reads anything unknown as VT100, because that is what every old file meant.

I want one dispatcher with a type switch, not a second xterm class. Nearly all behaviour is shared, and the scrollback and Fills bookkeeping already lives here. The margin quirks are the real split. The current dialect lets BS, HT and CUF reach the wrap-pending column, and lets HT wrap, and existing hosts and tests rely on that. A Strict() helper keeps those quirks for VT100 and gives xterm true VT100 motion.

Printing speed matters. The existing print path writes runs directly, so I keep it and add a PlainPrint flag. UpdatePrintPath sets it only when the charset in use is ASCII, no single shift is pending, autowrap is on and insert mode is off. Anything else goes through PrintSlow one byte at a time. MapCharset consumes the single shift and updates the flag again. UK changes only '#'. Line drawing adds attrLineDraw for bytes 0x5F through 0x7E. With autowrap off, the cursor stays in the last column and overwrites it. Every operation that moves cells outside printing or erasing must call CellsMoved, which bumps Screen.RowMoves, so the known row fills are dropped and erase-in-display does not save stale scrollback. When TabStops is empty, the old fixed stops apply, so old behaviour stays until a host sets or clears a stop.

ResetModes has to clear every new field. It also turns reverse screen off, shows the cursor and leaves the alternate screen, so a new connection does not inherit them. Editing functions (ICH, DCH, ECH, IL, DL, SU, SD, REP) move into their own file. The owning terminal needs SetType and SetReplySink forwarding, the connection file and settings need the type, and the widget must read the mouse and paste modes. Probably the announced terminal name comes from TerminalTypeName as well.

Tests should be tables of input bytes against screen, attributes, cursor and replies, run for both types where they agree. They should cover origin mode clamping and homing, region-set homing, CUU stopping at the top margin, the margin quirks per type, charsets and single shifts, insert mode, autowrap off, tab set and clear, and the query replies. Every row should also be fed byte by byte and produce the same result, because the parser can split sequences anywhere.